Each change to a raster picture makes its widget repaint the whole pane. When the mouse moves, that means a full 1600x900 compose just to move a thin cross-hair. The picture should report which pixels changed, and the widget should be able to repaint only those. Mouse tracking over large panes would then stay cheap.

Today the picture offers composed(), which returns the persistent image with the transient layer over it as a whole QImage. Its change listener fires once after the first change since the last flush. A widget therefore has no idea where anything changed, so it repaints everything. Most changes during a mouse move are slivers: the old cross-hair line is cleared and a new one is drawn. I want the picture to record the rectangles its primitives and clears touch and hand them back as a QRegion through takeChanges(). I also want compose(painter, region), which paints only that region onto the device. The listener should then fire on the first change after the changes were last taken, not after a flush. A primitive that lands wholly off the image records nothing and does not fire the listener.

Some cases must become the whole image: a clear of the persistent layer, a resize, and a curve larger than the image. A clear of the transient layer only needs the areas that held strokes. Every primitive path, both the direct pixel writes and the painter calls, has to add its bounds, including pen width. The listener test changes meaning with it. A randomized test should repaint only the reported changes onto a screen image and check that it equals composed() after every round. It should also check that a cross-hair move repaints under a fifth of the pane. The benchmark should measure repaint by region against a full repaint.